The bench program stack wires the device on its own: its own clock, ports and creation call, apart from the start sequence the shipped program uses. The two can drift, so bench numbers may not reflect the real program. The bench should run exactly the shipped wiring, sound module included.

Today ProgramStack builds its own TForm1 from clock and a DevicePorts of cues, store, time_of_day, random and errors. It builds the TimerDriver from device.Timers() and calls FormCreate under RunGuarded. StartSequence repeats the same wiring and also opens the cues at PLAY, which the bench never does. So the bench device differs from the shipped one, and nothing stops the two from drifting further. I move the wiring into one ProgramParts, whose construction creates the device. Both StartSequence and the bench then hold a ProgramParts of their own. This is better than copying the extra OpenNow call into the bench, because a copy would drift again.

The bench passes MONEYFALL_SOUND_MODULE_DIR as the folder, so that definition probably has to come from the build. The bench header must replace its loose members with parts, declared before pictures and face, because face is built from parts.device. With boxes hidden, the bench still calls cues.OpenNow before the face shows, just as PLAY does. A test should check that the bench face comes up on a created device, with the cues opened from that folder.